When a C3D file is opened, whether chosen, dropped, picked from the recent-file list or passed by the desktop, it goes to the conversion queue. It should instead be shown in the window's channel pane. Its result row, the run note and the failure summary should count it as handled, not as a failed conversion.

Right now a run's outcomes are judged only by IsConverted, and CRunReport::ConvertedCount feeds the note "Converted %1 of %2 files" and decides whether ShowSummary appears. A C3D file that is shown rather than converted would look like a failure. It would raise the summary and use wrong wording. The results list also needs two more result strings, one for a file shown and one for a C3D file that cannot be read. The column width has to account for them as well, or the text gets clipped.

I keep IsConverted and add IsDone, meaning converted or shown. This is better than widening IsConverted, which should keep its exact meaning. ConvertedCount becomes DoneCount. HasC3dFiles lets the notes say "converted or shown" only when C3D files were part of the run, so runs without them keep their present text. In InitInstance, any C3D name on the command line means the run is not a batch conversion that exits. The files are opened in the window instead. A test should open a C3D file each way it can arrive. It should check the Shown row, the pane's status text, the window title and the recent list, and that no failure message is raised.